Saving the game and writing the score table can leave a broken file behind. If the disk fills up, or the program stops partway through a write, the file on disk may be cut short or half overwritten. The player then loses a save that was fine a moment before.

We need a way to replace a file whole or not at all. If the write fails at any point before the new file is in place, the old file must stay exactly as it was, with no leftover temporary file beside it. The caller must also learn that the write failed, so it can report the failure and keep going.

The platform layer can read a file (PlatformReadFile), remove one and make a directory, but it has no routine that writes a file with any guarantee. A write straight to the target path truncates it first, so any failure after that point leaves a short or mixed file. Buffered stream writes also never force the bytes onto the disk. Callers such as the save-game and score code probably need one shared primitive here rather than each handling the problem itself.

My plan is to write to the name with ".tmp" appended, in the same folder, so the rename stays on one filesystem. I write in a loop that retries on EINTR and handles short writes. Then I fsync and close; if the close fails, the write counts as failed even when the bytes went out. After that I open the folder, rename over the target, and fsync the folder so the rename itself reaches the disk. Every failure before the rename unlinks the temporary file. The folder fsync is the one step that comes after the rename, so its failure returns false with the new file already in place; the header comment must say this plainly. Deriving the folder needs care: a name without a slash means ".", and a file directly under the root means "/".

Full-disk failures are hard to produce for real, so I am adding a test seam. PlatformFailFileStep(count) makes the count-th step from now fail with errno set to ENOSPC; 0 turns this off. The test sets the failure at step 1, 2, 3 and so on until the write succeeds. After each attempt it checks that no ".tmp" file remains and that the target holds the old bytes. The exception is when it already holds the new bytes, which means the folder fsync failed; the test then restores the old file and moves on. It also checks that at least 6 steps occur, and that a path into a missing folder fails without creating anything.